Wrapping long text into lines is slow. Each time a candidate line is too wide, the wrap shortens it and measures the whole line again from the start, so a long paragraph in a narrow box costs many full measuring passes. The result must stay exactly the same: the same break places after spaces and hyphens, the same cut-by-two behaviour when the last paragraph is not wrapped at words, and the same one-character minimum per line. Widths must still honour inline commands, escaped command marks, tabs and multi-byte characters, matching what GetWidth reports for the same text.

Today TextToMultiLine starts each line with the whole remaining paragraph, `rest`. While `tooWide` says it does not fit, it rescans the candidate for its last break place and trims it. Then it calls GetWidth on the shorter text again. Every candidate is a beginning of `rest`, yet each check re-encodes it and runs the full `__draw` measuring path from the first character. The break scan is also repeated from scratch on every shrink. For long paragraphs that adds up to roughly quadratic work per line.

Since every candidate is a prefix of `rest`, one measuring pass can give all the widths at once. I don't want a second, standalone width routine. It would have to copy everything `__draw` knows: command parsing, font switches inside commands, the escape mark before a command mark, tab stops, the space width modifier and rotation. Any drift would change where lines break. Instead I'll have `__draw` record the width after each character into a vector when a private `recordPrefixWidths` pointer is set. A new virtual `prefixWidths` sets that pointer, calls GetWidth and clears it again. If the count comes out as anything other than length plus one, it returns an empty vector. That covers text that is not measured character by character, and then `tooWide` falls back to calling GetWidth on the prefix as before. Recording happens only while `lines.size() == 1`.

To record after every character, including command characters, the character loop can't `continue` out early any more. I'll move the glyph placement into a `layOut` lambda and the pen advance into `advanceX`, then turn the skips into an if/else chain so one recording point follows every branch. There is a subtle case in the escape mark followed by a command mark. It is skipped, but a prefix that ends on it would show it as an ordinary glyph. So for that character I add its advance as `extraIfLast` to the recorded value. Each entry is the larger of `maxWidth` and the pen position plus that extra, which mirrors how the final width is taken. I'll also look up `ExtraChars` fresh at each check instead of decoding it once up front. I'm not certain it changes once extended characters load, but a fresh lookup can't be stale.

The break places become a table. `lastBreak[L]` holds the last place after a first space of a run, or after a `-`, among the first L − 1 characters. That reproduces the old scan, which stopped one character before the end. The old trailing-space trim ran when the space counter was non-zero at the end of the scan, which means the second-to-last character was a space. The new check on `rest[length - 2]` matches that. Clamping to the break with `std::min`, or else dropping two characters, matches `firstChars` and `withoutLast`, and the unused `firstChars` helper can go. I'll keep the linear shrink loop rather than binary search. Widths need not grow with length, because rotation by 180 moves the pen backwards and commands change fonts.

The edge cases stay as they were. With w ≤ 0 nothing is measured and nothing is too wide. A zero length is never too wide. A line that shrinks to nothing still takes one character so the wrap moves on. The height budget logic is untouched.

The test should pin down that every entry of `prefixWidths` equals GetWidth of the same prefix. It should use texts with bold commands and a second registered font, a trailing backslash and escaped bars, a colour command, an unterminated command, tabs with spaces and hyphens, and multi-byte UTF-8. It should also assert the vector has length plus one entries. The existing TextToMultiLine cases must keep passing unchanged.